The fault-injection test rig builds its own simulator, serial backend and Travimo control. That repeats, almost line for line, the setup the shared pty test rig already provides. The two copies can drift apart. The fault tests also need to repoint port 1 at another device between reads, and today that works only in their private copy. The fault rig should reuse the shared setup and keep only its fault-specific helpers.

FaultRig owns a sim::Simulator, a device string, a RecordingContainer, a PosixHost, a PosixFileSystem and a TermiosBackend whose lambda returns `device`. It also owns the Travimo control, and its constructor calls InitProperties, CommPort(1) and simulator.Start(). It also has a Read() that times ReadTravimo. PtyRig already wires the same members in its constructor, so the fault rig should derive from it and drop its copies. What stays in FaultRig is LeaveEarlierRecords, the colour checks and the `earlier` vector. I still need to confirm that PtyRig's constructor starts the simulator and that PtyRig provides an equivalent timed Read(), since the fault tests call both.

The catch is that PtyRig keeps its device as a private `device_`. The fault tests, or other helpers in this file, probably reassign `device` between reads to point port 1 somewhere else. I'll make it a public `device` in PtyRig and document that it may change between reads. The serial lambda has to read the member through `this->device`, because the constructor parameter is also named `device` and would otherwise shadow it. Member order has to keep `device` after `simulator`, because its initialiser calls simulator.SlavePath(). The tests should pin down that changing `device` after construction changes which path the next read opens.